The editor application still opens a blank placeholder window. The content is an empty component sized from a fixed design resolution and a UI scale, so none of the real editor appears and nothing ever talks to the instrument. The application should host the actual editor in its main window, with a menu bar. At start-up it should check whether the instrument is connected. It also needs a way to run against a simulated instrument by passing "--demo" on the command line. A demo run must leave the user's own settings, libraries and bank cache untouched, so it can be shown or tested safely.

Today `initialise` ignores its command line. It creates the `EditorSettings` singleton and then a `MainWindow` whose content is an anonymous `juce::Component` sized to 1024×768 times `getUiScale()`. The window size is then adjusted by hand with magic numbers, 2.25 times the scale off the width and 32 times the scale off the height plus 24 minus 1, to make up for the native title bar. `shutdown` only drops the window and releases typefaces. There is no device access, no dialogs and no editor. The need is to wire in the real `MainComponent`, which needs a set of services: the device ports, the settings and a `UserDialogs` implementation.

I want the application object to own those services and pass them down, rather than have `MainWindow` build them. The ports come from a `DeviceEnvironment` constructed with a demo flag, so the same code path serves real hardware and the simulated instrument. The dialogs are behind the `UserDialogs` interface, and here the concrete class is `JuceUserDialogs`, a thin wrapper over alert windows and file choosers. Keeping the interface lets the start-up connection check run against a fake in tests. Teardown order matters. The window holds references into the devices and dialogs, so `shutdown` resets `mainWindow` first and only then `devices` and `dialogs`. Declaring `mainWindow` after `devices` and `dialogs` in the header is a second guard.

For the demo, I parse the command line with `StringArray::fromTokens` and look for the token "--demo". In demo mode I make a fresh folder under the temp directory named with a UUID. I point `AppFolders`' applicationData and documents at subfolders of it, and I do this before `EditorSettings::getInstance()` is first called so the settings load from the substituted location. On shutdown I delete that folder recursively, but only if it was set, which I check by comparing against a default `juce::File`. That way a normal run never deletes anything.

The window sizing gets simpler. `MainComponent` knows its own size, so I set it as owned content. I keep a raw pointer to it, because the window owns it, and attach a `MenuBar` model through `setMenuBar` with a 24-pixel height. `setContentComponentSize` then fits the window around the content plus the menu bar, and the old scale-based fudge goes away. The menu model is empty for now but holds the component pointer for later menus. The destructor has to clear the menu bar with `setMenuBar(nullptr, 0)` before the `menuBar` member is destroyed, because the base `DocumentWindow` would otherwise keep a dangling model pointer.

After `setVisible`, `runStartUpChecks` adapts `MainComponent` to the `ConnectionCheckTarget` interface through a small local struct: open the ports, ask whether the device is connected, and repaint before a retry. It then runs `runConnectionCheck` with the dialogs and grabs keyboard focus. Finally it sets the device link's `syncState` to `DeviceLink::idle`, which, as I understand it, lets the connection monitor start. This depends on `DeviceLink` making `openDevicePorts`/`closeDevicePorts` public instead of the private `closePorts`/`reopenPorts`, so that `MainComponent` can forward to them. The connection check itself probably blocks in modal dialogs, which is why it runs only after the window is visible.

Tests should pin down several things. A `--demo` run must not write under the real application-data or documents folders, and its temp folder must be gone after shutdown. A normal run must not delete anything. The window's content size must equal `MainComponent`'s size with the menu bar above it. The connection check should be exercised with a fake target and fake dialogs, covering both a connected and a not-connected device.